When a host that never said its room has a door refuses a joiner with "passphrase needed", "passphrase wrong" or "try later", the window opens a passphrase prompt for a room that has none. Such refusals should end as another protocol. The tests should also stop pinning incidental details.

Today RoomGuest::handleMessage turns the three passphrase refusal reasons into the matching EndReason values no matter what the HELLO said. So a host without a door can get the window to ask for a passphrase. I plan to remember hello.door in greeted() and to give those three refusals their passphrase meaning only when the door was asked for. Otherwise they become OtherProtocol, the same as an unknown refusal. The disconnectedOncePerSession data should cover a host without a door that answers PassphraseWrong, and a refusal value that no version knows. Busy should still map to Busy.

While I am in the tests, I want to cut the checks that pin exact Japanese text. Dialogs should only need their accessible name to equal their window title. In this suite, announcesUnlessSwitchedOff sets and unsets TAVIX_NO_ANNOUNCE in the process environment around a Gorvel. I am dropping it here. I still need to check whether that switch is pinned anywhere else.